PDF passwords set through PDFSetPassword are not reliably carried into the saved file. When a password contains characters the system's ANSI code page cannot represent, such as a Cyrillic user password on a Western code page, the scan still saves, but the file probably opens with a garbled form of the password rather than the one typed. The wanted outcome is this: such a password makes every PDF save (DirectMergePDF and the others) fail and write no file, until the passwords are set again. A password the code page can carry, such as "été" on 1252, must open the file exactly as typed.

PDFSetPassword takes wide strings, but the PDF security handler works on bytes. My guess is that the passwords are narrowed to the active ANSI code page with a conversion that puts '?' in place of characters it cannot map. The save then goes ahead with the altered password. The user believes the file is protected with "пароль", while the real password is a string of question marks. Nobody could open it with what they typed, and anyone who guesses the '?' form could. Silently making up a different password is worse than refusing the request.

So when the passwords are set, I want to convert them strictly, with a flag that reports unmappable characters, or by converting back and comparing. If either password cannot be represented, I record that state rather than keeping a lossy copy. Every PDF save path then checks it and fails before it creates the output file. A half-written or unprotected file must never be left behind. I don't want to reject only inside DirectMergePDF, because the other PDF writers would still leak the lossy form. The refused state clears the next time PDFSetPassword is called with passwords that convert cleanly, so the user can recover without restarting. I still need to check whether the 40-bit handler accepts every byte from 0x80 to 0xFF as-is, since "as typed" depends on that.

The test scans a folder with PixelType 0 and turns on 40-bit encryption. It sets a Cyrillic user password and expects no file, reporting GetACP in the message so a failure can be traced to the code page. It then sets "owner" with an empty user password and expects pages 1–3 to open without a password. The Latin-1 part runs only on code page 1252 and is skipped otherwise. It checks that the file opens with the byte string "\xe9t\xe9", does not open with "?t?", and does not open with no password.